The uninstall controller shows its messages through a std::function member that defaults to the global message box, so each test has to overwrite that member after construction. Its messages should instead go through an explicit dialogs object that is given to it when it is built, the same way the rest of setup talks to the user. That makes the dependency visible and lets the tests supply their own handler up front.

Today TSetupUninstaller has a public OnShowMessage member that defaults to ShowMessage from the message-dialog header. Execute calls it for the rights warning, the uninstall confirmation and the completion or partial notice. The test fixture builds the controller from a path and then assigns a lambda to OnShowMessage. That lambda records each text and kind in Shown, answers a confirmation with Answer, and returns mrOK for anything else. I want the controller to take an ISetupDialogs& in both constructors, keep it as a reference member and call Dialogs.ShowMessage. Then the messages can only come from what the caller provides, with no hidden global default. OnCheckRights stays a std::function, because the rights check is a separate concern and the program still keeps HasAdminRights.

In the test, the fixture itself implements ISetupDialogs by overriding ShowMessage with the same recording and answering logic, and it passes *this to the controller. Because the controller holds a reference, the dialogs must outlive it. The fixture returns every controller it creates to a test body, which ends before the fixture is destroyed, so that holds. The tests should still pin down three cases. A refused rights check shows only the warning. A confirmation answered No removes nothing. An answer of Yes removes the product and ends with the information message. The production caller that uses the default constructor also needs to pass a dialogs object, and that call site still needs a look.